A queued write expires only a fixed time after it is queued, set by the line's `writeTimeoutMs`. A caller that has less time left, such as a client with its own shorter timeout, still sees the write carried out after it has given up. Writes should respect the caller's own, earlier deadline and be dropped once it passes. The line's own limit still applies as the upper bound.

Today `Submit` stamps each `WriteJob` with `queuedAt`. Two places compare `now - queuedAt` against `writeTimeoutMs`: `ExpireWrites` and the check in `Run` just before a job is carried out. When the limit is exceeded, the job is answered `kNotDone` and dropped. The only timeout is the line's, so a caller with a tighter budget cannot express it. I'll replace `queuedAt` with an absolute `deadline` on the job. In `Submit`, I take the caller's deadline if one is set and clamp it to `now + writeTimeoutMs`. A zero (default) `time_point` means "no deadline given" and falls back to the line's limit.

Both expiry checks become `now > deadline`. That keeps the strict comparison the old code used, so a job at exactly its deadline still runs. The header comment on the field needs updating, and so does the `Run` comment. Every producer of `WriteJob` probably needs a look to see who should pass a deadline. A test should pin three cases: a default deadline expires after `writeTimeoutMs`, an earlier caller deadline expires sooner, and a later one is clamped to the line's limit.